A right-click on the main delay time (the area between its arrows) opens a field where a value can be typed. The pre-delay offers no such field: its numerator and denominator can only be stepped with the arrows, one click at a time. The pre-delay should take a typed note value the same way, for example "1/8", or "0/1" for none, on either side. It should write both the numerator and the denominator and reject anything that is not in its lists. This matters because stepping through long lists to reach a pre-delay is slow.

Today `typedDelayTime` handles note mode inline. It finds the slash, reads each half with `readWhole`, and looks the numerator up in `kDelayNumerators` and the denominator up in `kDenominators`. If either is missing it gives nothing. Otherwise it writes two steps: `stepValue(n, 5)` to DlyNum and `stepValue(d, 13)` to DlyDen for the chosen side. The pre-delay is also a numerator over a denominator, with its own numerator list `kPreDelayNumerators` and the same denominators. So the parsing it needs already exists, but it is tied to the delay lists and the hard-coded counts 5 and 13.

I will lift that block into a template in the anonymous namespace, `typedNote`. It takes the numerator array, the two parameter indices and the text. The step count comes from the array's size `N`, and the denominator count from `kDenominators.size()`, so the literal 5 and 13 go away. Note mode in `typedDelayTime` then returns `typedNote(kDelayNumerators, …)`. A new public `typedPreDelay(side, text)` passes `kPreDelayNumerators` with PreNum/PreDen. I prefer this to copying the block, because copying would duplicate the literal counts and invite the two lists to drift apart. It also beats a runtime list parameter, since the array size already gives the count.

Edge cases stay as they are in note mode: no slash, an empty side ("3/"), or a value missing from its list gives nothing. For the pre-delay, "2/8" should fail because 2 is probably not a pre-delay numerator. "1/8 ms" should fail because `readWhole` presumably rejects the trailing unit. "0/1" should map to step 0 on both parameters.

The header needs a declaration of `typedPreDelay`. The editor needs a right-click on the pre-delay arrows to open the field and route its text to the pre-delay. The main time's arrows should open the field too. The test table should gain a kind for pre-delay: "1/8" on the left gives PreNumL at `stepValue(1, 6)` and PreDenL at `stepValue(5, 13)`, and "0/1" on the right gives step 0 for both. The failure cases should include "2/8" and "1/8 ms". The existing delay cases should still pass unchanged.